A schema trigger that finds a row another transaction has just inserted raises the schema's E_BUSY exception. The error classifier treats that as an ordinary failure instead of a busy row. So callers that retry or wait on busy rows give up. It should count as busy, like a lock or update conflict.

Today isBusy() returns true only for the deadlock, update conflict, concurrent transaction and lock conflict codes, or for SQLSTATE 40001. The new item-month triggers and the fill at start-up rely on a user-defined E_BUSY exception. When that exception is raised, Firebird reports the generic "user exception" status code, 335544517. It is not a lock code, so the retry loop in addItemMonths would rethrow at once. To fix this I'm adding that code to the gds constants next to the others and updating the comment on isBusy().

A bare check for that code is not enough, since any user-defined exception shares it. I'll match the exception's name instead. It appears as its own line in the error text, "-E_BUSY", after "exception N". Splitting the text on newlines and looking for that exact line avoids false hits on messages that only contain the word. A test should pin down both sides. An E_BUSY error counts as busy. Another named exception carrying the same code does not.